The 登録商品設定 frame has a CSV button, but the main-window tests never exercise it. Users need to get the product register out as a CSV on the desktop and bring a CSV back in by dropping it on that button. The 印刷 button should ask for the scope and stop when the user cancels. None of this is pinned down in the window-level tests today, so a regression in the export file name, the CP932 encoding, the drag-and-drop acceptance or the import prompt would go unnoticed. The goal is a test that covers all of it end to end.

The window-level tests cover registering on the panel, F5 on the list, and picking products onto slip lines. Command3, the CSV button, and command2, the print button, have no test through the real window with the fake prompter. I want one test that drives both directions of CSV and checks the first step of printing.

Export comes first. I register kApple on the panel, clear the prompter and queue a Yes, then click command3(). The file should land on box.desktop() as "240501 登録商品リスト.csv". The date prefix probably comes from the fixed clock the fixture uses, which I still need to confirm. The file is CP932, so I read it back with readCp932Lines. That means including common/TextFile.h. I check that line 0 is the header "商品No,商品名,単価,備考". I also check that line 13 is "012,りんご※,120,冷蔵", which puts apple's row at that position with its name, price and note. I infer that ※ marks the name in the export, but I should look at the exporter to be sure before I rely on it.

Import is the second part. I write a CP932 file under box.root() with the header and two rows. The first is "5,みかん,80", which has no note column, so the short row case gets covered. The second is "12,りんご,130,常温", which overwrites the existing number 12 with a new note. I build QMimeData with a local-file QUrl, which needs the QMimeData and QUrl includes. I send a QDragEnterEvent straight to command3() and expect it to be accepted. Then I queue Ok and send a QDropEvent. Sending the events directly avoids a real drag session, which would not run offscreen. The prompt text should end with " をインポートします". After that, item 5 should read "005みかん", so the number is zero-padded. Item 12 should read "012りんご". The register file "012りんご" should hold "常温" on its second line.

There are edge cases I choose not to cover here. These include multiple URLs, non-CSV files, and a Cancel answer on the import prompt. They belong in the controller-level tests, if those exist. Here I only want the drop wiring proven.

Printing is the last part. I queue Cancel and click command2(). I expect exactly one prompt, titled "リスト印刷", and nothing after it. That shows the scope question comes first and that Cancel stops there. Anything past that point would need a print dialog, which I leave out.